The main window's test register is too small to catch two real situations. First, it has no streets that share a name across different neighbourhoods, so nothing checks that the attendant can tell them apart or that the client's own street is the one picked. Second, every fare category has a night fare, so nothing checks that a route whose category has no night fare still lets an order through. I want the shared test register to cover both cases, with a client living on one of the same-named streets, so the order-entry tests can rely on them.

The seed method of the main-window test fixture currently builds three neighbourhoods, the streets RUA DAS FLORES and AVENIDA SANTOS DUMONT, two routes with their categories, and the clients Maria, Jose and Pedro. Every category it creates through fx.category has both a day and a night value, and no two streets share a name. So the register never shows the street list with ambiguous entries, and it never shows a route whose night fare is null.

I am going to add two neighbourhoods, SANTA CRUZ and PARQUE DAS OLIVEIRAS, and the street name PROFESSOR JOSÉ AMARO twice: once as a RUA in Santa Cruz and once as a TRAVESSA in the Oliveiras. I will also add AVENIDA BEIRA MAR so the same-named pair is not at the head of the list. The comment will record the resulting order, newest first, because tests that navigate the list depend on it. A new client, Antonia, lives at RUA PROFESSOR JOSÉ AMARO 35 in Santa Cruz, so a lookup by her phone number has to resolve to the RUA and not the TRAVESSA.

fx.category takes a night value, so I can't use it to get a null night fare. I insert a DIURNA category directly with valorNoite null and read its id back with max(id_categoria_valor). The SANTA CRUZ/CENTRO route uses that category. SANTA CRUZ/JARDIM reuses the CURTA category, which I pull out into a local variable so both routes share it. The name strings contain accented characters, so I build them with QString::fromUtf8.

The header needs new members for the ids (santaCruz, oliveiras, amaroRua, amaroTravessa, santaCruzJardim, santaCruzCentro) and the Antonia constant, plus an updated description of the register. A test should pin down that Antonia with "CEN" gets SANTA CRUZ/CENTRO, a day fare of 9 and a night fare shown as "0". It should also check that her order is stored with the route id and value 9. Extra rows shift counts, so existing tests that count streets, routes or clients probably need a look.